Which card readers can read which cards is hard-coded in the card-reading commands today. Any reader type from 1 to 7 is treated as able to read resident ID cards. Only types 2, 3 and 7 are allowed to read social-security cards. Supporting a new reader, or correcting what an existing one reads, means editing and rebuilding the plugin. That knowledge belongs in the device table alongside the rest of each model's description. A model whose reader type the table does not describe should read no cards, and the commands should refuse such reads as not supported.

Right now `ReaderType` returns the connected model's `reader` number, or 0 when the camera model can't be found or isn't in the table. `Cmd_GetIDCardOption` and `Cmd_GetIDCardImage` accept any value from 1 through `kLastReaderType`, which is 7. `Cmd_GetSSCOption` accepts only 2, 3 and 7, and a comment names those as the social-security readers. The reader number is used twice. It gates whether the read is allowed, and, minus one, it is the reader index passed to `QueueRead`. The first use is what I want to move into the table. The second stays the same.

The device table is getting a "readers" list. Each entry has a reader "type" and the "cards" it reads, "id" and "social_security". `DeviceModel` gains a `readerCards` field of type `ReaderCards` to hold what the model's reader type reads. The table's documentation states that a reader type missing from the list reads nothing. `kLastReaderType` also moves into the table reader, because the range check on the number now lives there. That means this file's copy of the constant has to go.

I could keep returning just the int and look up the cards separately in each command. That would mean a second lookup of the model every time. Instead I'll have a small `CardReader` struct that carries both the type and its `ReaderCards`, and `ReaderOf` will fill it from one `Models().Find`. One check, `RequireReaderFor`, then takes a pointer to the `ReaderCards` member in question: `&ReaderCards::idCards` or `&ReaderCards::socialSecurity`. With that, the three commands share a single test and don't each carry their own set of numbers.

The check must still require `type > 0`, not only the card flag. `QueueRead` receives `type - 1` as an unsigned value, so a type of 0 would wrap around. With the default-constructed `CardReader`, both flags are false anyway. Even so, stating the type condition makes sure the reader index can never underflow, whatever the table says. An unknown camera model, or a model missing from the table, produces the empty `CardReader`, which means `kNotSupported`, exactly as before. In `Cmd_GetIDCardImage` the order of checks stays as it is. Paper, direction and image format are validated before the reader, so a bad paper value still reports `kBadPaper` when the reader can't read ID cards.

There is one behaviour change to be aware of. A table that has no "readers" list now makes every card command unsupported, including on reader types that used to work. The shipped table therefore has to list types 1 to 7 with their cards: all seven with "id", and 2, 3 and 7 also with "social_security", so current deployments behave as before. I should also confirm that the table reader copies each type's cards into the matching model's `readerCards`.

Tests should cover these cases. A model whose reader type is listed with only "id" can queue an ID-card read, and its social-security read returns `kNotSupported`. A type listed with both can do both, and the reader index passed along is type minus one. A model with `reader` 0, or with a type the list leaves out, gets `kNotSupported` from all three commands. An unknown camera model does the same.